If the user deletes the chosen favourites folder while the program is running, saving a picture to favourites (or copying a GIF, which writes its file there) fails afterwards. The folder should be made again before the write, as start-up makes it. If it truly cannot be made, the action should report failure.

FavouritesFolderInUse reads favourite_dir under shared_state_lock. When that is empty it falls back to settings_file::DefaultFavouritesFolder and calls DirectoryCreate on it. When a folder is set, though, it returns it untouched. The user's folder is only made at start-up, so if it is removed later, every write into it fails. The fix is to pick the folder first, the set one or else the default, and then call DirectoryCreate on whichever was picked. I am relying on DirectoryCreate never touching a folder that already exists, which should be checked, so calling it every time costs nothing.

If the folder cannot be made, for example because a file now stands where its parent was, I let the write fail and the action report it. I do not add separate error handling here. Tests should remove the folder and check that a save shows "已收藏本图片" with the file inside, and that a GIF copy writes "缓存1.gif" there. With a file in the parent's place, the save should show "收藏失败" and leave that file unchanged.